The main window's "Файл" menu has no way to keep the field picture. To use a drawn field in a report or another program, a user has to take a screenshot and crop it. The menu should offer to save the picture to a file, with Ctrl+S, and to copy it to the clipboard. Ctrl+C should copy the picture only while the picture has the focus, so it does not take over copying elsewhere. Both items belong with the other file items, before Exit, with their own icons.

Today fill_menus builds the File menu as Справка, a separator, Гаусс, a second separator, then Выход. No item has a shortcut, and the menu tests require every shortcut to be empty. I am adding two items after mnuHelpSep2: a save item with the menu_save icon and Ctrl+S, and a copy item with the menu_copy icon. A new separator, mnuFileSep3, then sets them off from Exit. Each item is connected through a lambda to its _Click handler, like the existing items. Exit moves from index 4 to index 7, so both the unit test and the end-to-end test that counts Down presses to reach Выход have to change.

Ctrl+C needs care. A window-wide Ctrl+C would take copying away from the input fields. So the copy item gets Qt::WidgetShortcut and is added to Picture1's actions, which means the key works only while the picture has the focus, and a click gives it that focus. I plan to set this up in a separate setup routine, not in fill_menus. The test should check the shortcut context, that Picture1 holds the action, the new captions, shortcuts and icons, and that all ten icons differ.

While I am in this file, the comment on mnuFilespravka_Click is out of date. It says a missing document shows nothing, but the new wording says the platform reports a document it cannot show, either at once or when the desktop reports it, as set up in the constructor. I need to check that the constructor really does this before I rely on the comment. Saving goes through a file chooser that tests can replace, and the profile windows probably share it. The header needs the chooser members and the handler declarations.